The CLI test fixtures each carry their own copy of the code that starts the program, waits for it to finish and collects its exit code and output. That duplicated result struct and process handling should live in one shared place. Otherwise a fix to the timeout or crash handling has to be made in every fixture.

The simulated-units fixture builds its own RunResult with exitCode defaulting to -1 plus out and err. Its Run creates a QProcess, gives it a system environment with TAMSELGP_SIMULATED_UNITS removed or set, sets the working directory to the test folder, and waits up to 120000 ms with an EXPECT_TRUE. It reports -1 when the exit was not normal and decodes both streams as UTF-8. The CLI run fixture has the same body apart from the environment. I'll move the struct and this run-to-end logic into the shared testing header beside CopyProgram. The environment becomes a parameter that defaults to the system environment, so the plain fixture keeps its current behaviour.

Here the fixture still prepares its own environment and only hands it over. RunResult stays as an alias, so the existing tests keep compiling unchanged. The header needs QProcessEnvironment included. Existing tests should catch regressions, and a crash must still map to -1.